When an insert is cancelled, anything following the current row sees the row being dropped while the dataset still reports the Insert state. A listener that posts the row it leaves can therefore post the discarded new row. Cancelling should end the edit before observers hear about the row change.

Today `DataSet::cancel()` checks for the Insert state and then calls `removeCurrentRow()`. It may move `current_` back to `rowBeforeInsert_`, and it may emit `rowChanged`. Only after that does it call `setState(DataSetState::Browse)`. Every row signal fired during the removal therefore still sees Insert. A grid or form that posts the row it is leaving when `currentChanged` fires would post the very insert being thrown away. The fix is to remember whether we were inserting, switch `state_` to Browse before touching the rows, and then emit `stateChanged` at the end instead of calling `setState`. I still need to check what `setState` does besides that emit, so the change in timing loses nothing.

The test in the cancel-insert case connects to `currentChanged` around `q.cancel()` and records `q.state()` each time it fires. It asserts that at least one emission happened, so the check is not empty, and that Insert was never seen. The existing checks for record count, final Browse state and the event log order still have to hold.